The side panel test's readiness check can pass before the usage-count label shows what the start-up loads wrote. It only checks that the state's count text is non-empty, not the label. Label texts arrive through the event loop, possibly after the loader threads end. The check should also wait for the label to match.

Right now Loaded() checks four things. The friendship-link label reads "旅游攻略", the announcement label starts with "欢迎使用 Vellora", and state_.Side->UsageCountText is non-empty. LoadersEnded() is checked last. That last check means the side state's use_count() is 2, so no loader thread still holds a share. The problem is that a non-empty UsageCountText only shows the data reached the state. It does not show that the "透明标签_软件使用次数" label has been updated. Label text is set through the event loop, probably after the thread that wrote the state has already ended. So a test asserting on that label could read stale text.

I'll read the count text once and compare it to the label, converting with TextFromQString so both sides have the same type. LoadersEnded() goes first so the other checks are read after the threads are done, and the comment should say why. Comparing against the state value beats a fixed string because the count can differ between runs. Any test that waits on Loaded() should then see the usage label matching the state.